In the find-surname dialog, the count line updates as the user types and the list follows, but a screen reader never announces the new count unless focus is on it. Users of assistive technology should hear the change wherever focus is, and only when the count actually differs.

Right now ShowCount just calls setText on count_ and then refreshes the accessible description of the text field. That description helps only when the reader happens to re-read the field. Qt tells a screen reader only that a label's name changed, not that its text changed, so the count line is silent while the list follows the typing. I will remember the old text before setting the new one and send a text-changed accessibility event with both the old and new strings. The helper in ui/accessible_events.h seems meant for this; I should check its signature. I will send it only when the text really differs. That way, repeated calls with the same count, such as a keypress that does not change the match set, do not cause repeated announcements.

The description update stays as it is, since it serves a different path. A test should check that the count label exposes a text interface whose full text, from 0 to characterCount, matches the label. That is what assistive tools read when the event arrives.